When a device stream cannot be opened, the user only gets a generic "Cannot open input/output device!" line, plus perhaps a bare library error code. It does not say which device failed or why. The device index may not exist, or the device may have no inputs, too few channels, or may not offer the requested rate or bit depth. Users want the failure message to name the device by its number in the -help list and its name, and to say in plain words what the device does not offer and what it offers instead. That way they can fix their command line without guessing.

Right now this file can only give a device's name by its 0-based index through GetDeviceName, and AudioErrorText turns a library code into text. When OpenRead, OpenWrite or OpenDuplex fails, the callers get back lastError or ecCannotOpenFile and print a fixed sentence. Nothing checks the device against the requested format afterwards, so the real cause is lost. I want a function that, given the index, the direction (record, play or both as a small enum), the rate, the channel count, the bit depth and the failed open's code, returns one sentence for the user. I also want a second function that labels a device as "device N (name)", numbered from 1 to match -help.

The checks run from cheapest to most specific. First the library is initialised, then there are devices at all, then the index is in range. After that the device has inputs or outputs for the chosen direction, channels is non-zero and not above maxInputChannels or maxOutputChannels, a non-zero bit depth maps through BitsToSampleFormat, and the rate is non-zero. Only then do I ask IsFormatSupported with paFloat32 and the default low latencies. A paInvalidSampleRate result gets its own message with the device's defaultSampleRate. For duplex, both directions are checked, with the same channel count on each side. A bit depth of 0 skips the depth test, as the header promises.

If none of these explain the failure, I fall back on the library's text for the caller's error. If the caller did not know the code, I use the negative code from IsFormatSupported. If there is still no code, the message says the library refused the open. I could have put this probing inside the device stream's open path, but that would change its behaviour. A separate query, run only after a failure, keeps the open path as it is and can be used both by the stream command app's open-failure note and by the pass-through app's fail lambda. The device label needs the long long cast so that index + 1 cannot overflow for INT_MAX.

Tests should cover an out-of-range index, which should mention the device count, a record open on an output-only device, a channel count above the maximum, bit depth 0 versus an unsupported depth, rate 0, and the fallback when error is 0. They should also check that DeviceLabel leaves off the parentheses for a device that does not exist.